After a location's value dialog closes, by OK or by Cancel, the caret in the code or data view does not reliably sit on the word or byte that was edited. The next digit typed can land in the wrong location. It should always go into the location the dialog was opened for.

Today, `EditLocation` restores whatever caret point the editor had, and only when the dialog is accepted. It then clears the selection by setting start and end to 0. After Cancel, the caret is left wherever that selection reset leaves it. Even after OK, the restored point can sit on a separator or on a leading blank digit that cannot be edited, so typing goes into a neighbouring word. I want a pure rule beside `FirstEditableColumn` that turns the recorded click column and line into a caret. The recorded line counts from 0 and the caret line from 1. In code view the word index is `(column-6)/5`, and its first editable digit depends on the blank value's leading zeros. In data view the byte's first digit is `kDataFirstDigit + 3*((column-6)/3)`. The caret column is the larger of the recorded column and that first digit, so a click already on an editable digit keeps its place.

This relies on the column lying over a location, which `LocationUnderCaret` checks first. When there is no location, the caret stays at the recorded place. `EditLocation` must use the new rule after both OK and Cancel. It should also keep the top line when it redraws, and collapse the selection at the caret. Tests should pin specific cases: column 11 with 0x3FFF becomes 12, and column 6 with 0x0FFF becomes 8. They should also sweep every column, checking that typing '2' changes exactly the location `LocationUnderCaret` reports.